The repair tool now reads dumps ahead on a second thread, so the fault-injection shim's count of stream operations is shared between two threads and no longer follows a fixed order. A given ROM_FAULT_AT can then hit a different operation from run to run, and the count itself can race. Fault tests need to target one stream's Nth operation reproducibly again.

At present, `fails` raises one global `counted` for every stream operation it sees. When that count equals ROM_FAULT_AT, it reports a failure. It also appends to ROM_FAULT_LOG through the real fopen and fclose. With one reader thread that order was deterministic. Now the repair engine reads the first dump as its batches are wanted and reads the other dumps on a reading thread of their own. So the interleaving of operations across streams depends on timing, and the unsynchronised `++counted` is a data race. Each stream taken alone is still read in a fixed order. So I add ROM_FAULT_STREAM=S: when it is set, only operations on stream S are counted, and only they can fail. I keep the global count when it is unset, so existing tests keep their meaning.

I also hold a function-local static mutex across the counting, the log append and the comparison. That keeps the increment atomic, and log lines are written whole rather than interleaved. Operations on other streams still get logged, just not counted, which keeps the log useful for finding S. If `n` is negative, the function returns before taking the lock, as before. A test should pin down two things with two or more dumps. Setting ROM_FAULT_STREAM to one dump's stream and ROM_FAULT_AT=N fails that stream's Nth operation every time. Operations on other streams never trip the fault. The header comment needs the new variable documented alongside the others.